Segment files found in "tmp" after a crash or an exit during recording cannot tell when they were recorded if their description is missing or unreadable. New segment files should carry their start time in their name, plus a unique part, so that undescribed leftovers can still be offered for recovery and dated.

This file reads segment descriptions and the files they list. Until now the temporary cleanup kept only readable descriptions and the files they named, and everything else was deleted. I am changing that so bare segment files are kept and offered by themselves. Once that happens, the file name is the only clue to when a segment was recorded. So I give segments a base name made of the UTC start time in the format "yyyyMMdd-HHmmss-zzz", a dash, and the first 12 characters of a UUID written as Id128. The time alone could collide when two segments start in the same millisecond, and a UUID alone says nothing about time. I keep the format string in one constant so the writer and the reader cannot drift apart.

The reader takes the leading part of the name with the same length as the format string and parses it. It then marks the result as UTC, since the time was written in UTC. Names that do not start with the format, such as names in some older or other scheme, give an invalid QDateTime, and callers must handle that. Tests should check that a name made by newSegmentBase round-trips to a time close to now in UTC, that two names made back to back differ, and that an unrelated name returns an invalid time. Callers that name segments still need a look so they switch to this base with the _v/_a suffixes.